The signatures of `get_inventory` and `query_hybrid_position` in the futopt query code are formatted inconsistently. One has a continuation line that no longer lines up with its opening parenthesis, and the other runs past the line-length limit. Both should follow the project's formatting style so the formatter check passes and the code reads consistently.

Both functions return long `Result<std::vector<...>>` types, so their parameter lists push far to the right. In `get_inventory`, the second line holding `start_date` and `end_date` is indented to a column that doesn't match where the parameters start after `get_inventory(`. It looks like the return type was renamed at some point and the wrapped line was never realigned. `query_hybrid_position` sits on a single line that is probably over the column limit the formatter enforces. This is a whitespace-only fix. Behaviour, argument order and types all stay the same.

I'll wrap each parameter list the way the formatter does: every continuation line aligns with the first parameter after the opening parenthesis. `get_inventory` then puts `start_date` and `end_date` on their own lines, and `query_hybrid_position` moves `account` to a second line. Other signatures in the file, and in any sibling files, are worth a quick look for the same drift. No test changes are needed. Running the formatter in check mode should leave the file untouched, and the existing query tests should still compile and pass.